In the version scanner, the ELF-header check is a magic-number memcmp whose literal is split across several lines, which makes a simple guard hard to read. Please tidy it into a clear, compact check. The behaviour must not change: non-ELF or too-short input still yields kUnknown.

Right now LibraryFileVersion::Scan reads up to kChunkBytes + keep bytes into buffer. It returns kUnknown when fewer than 4 bytes come back or when the first four bytes are not 0x7f followed by "ELF". That test is written as a memcmp against a string literal split into two adjacent pieces, "\x7f" and "ELF". The split is needed because \x7f directly followed by E would run into a longer hex escape. Spread over several lines, it reads awkwardly, and the 4 appears twice as a bare number.

I'll name the magic as a constexpr char array of exactly four characters with no terminating NUL, and use sizeof of that array for both the length guard and the memcmp count. The length then can't drift from the bytes being compared, and the escape pitfall goes away. The logic is the same, so nothing else should need to change. An existing test, or a small new one, should confirm that a real ELF header passes, that a 3-byte file returns kUnknown, and that a file with the wrong magic returns kUnknown.